The test and source files are formatted inconsistently. Some short functions and switch cases are spread over several lines. Some continuation lines are aligned under the opening parenthesis or brace. Some trailing comments are padded into columns. The code should follow one consistent formatting style so that later diffs show only real changes, not whitespace churn.

In this test fixture, `receive` is a one-statement helper that forwards `block.events()` and `time` to `receiveMidiBlock`, but it spans four lines. In `OtherStatusesAreIgnored`, the first `add` call hangs off `block` and the trailing comments are padded into a column. The companion files have the same pattern: short `case` bodies in `Transport::apply` are split over several lines, `nextBlock`'s parameters are aligned under the open parenthesis, and the byte tables in the MIDI file tests use column alignment. I am reformatting rather than fixing each file by hand. The style I'm applying keeps short functions and case labels on one line, uses a fixed continuation indent instead of aligning, and puts a single space before trailing comments.

This is whitespace only. Every call, argument and byte value stays the same, and so does each comment's text. The `receive` signature and default argument are unchanged, and so is the order of the `add` calls. The existing tests are the check: they should pass exactly as before, with no new tests needed. The remaining sources probably need the same pass so the style doesn't drift again.